The unit test sources are not laid out the way the rest of the code is formatted. Namespace and class braces sit on the opening line. Short helpers and loop bodies are squeezed onto one line. Many QTest data rows and calls run well past the usual line width. Running the formatter over the tests produces a large reformatting, which buries real changes in review noise. The test files should come out of the formatter untouched, with no change to what any test checks or how it behaves.

The statistics test file currently opens its anonymous namespace and the TestStatistics class with the brace on the same line. Helpers such as `company` sit entirely on one line, and the `for` loops in `applications` and `repeated` keep their body beside the header. Several `QTest::newRow` calls in `countingRules_data` and the label-text data table run far beyond the width used elsewhere. So do the `QStringList` expectations, the `QVERIFY_THROWS_EXCEPTION` call around `countFigures`, and the `TStatsThread` construction. The listing-rules, directory-rules and listing-page tests share the same habits. This is one formatting pass over all of them, not a fix to any single file.

The cause is that these files do not follow the formatter's output. To make them stable under it, I apply its output rather than pick a partial style. Opening braces of namespaces, classes and free functions go on their own line. Loop and `if` bodies go on the next line. Long expressions wrap, and `<<` chains break before the operator. I leave alone what the formatter already accepts. Inline member functions like `initTestCase` stay on one line, and `struct Program : ProgramFolder {` keeps its brace where it is.

The data tables are where the result looks least natural. When a `QStringList` of expected texts no longer fits, the formatter puts one element per line. That makes rows like "thirds" or "eighths" much taller than before. The directory test's short two-column rows are also split, oddly, with the group letter on its own line. I could fight this with suppression comments around the tables. But that leaves islands the formatter never checks, and it defeats the point of having one style. I accept the formatter's layout as is. The one place where the expected list stays bin-packed is the `QCOMPARE` in the thread test, because there it sits inside a function call.

Care is needed because these files are full of literals that must not change. That includes the accented French texts such as "Temps rép. moyen: 3,5 jours", the pipe-separated record lines, the row names, and the `// The plural goes by the mean before rounding.` style comments. The `delays`, `repeated` and `application` helpers must keep exactly the same behaviour. Splitting `QStringList{...} + repeated(...) + repeated(...)` across lines must not change operator grouping. Since `+` binds tighter than `<<`, the concatenation stays one operand of the stream chain. The lambda passed to `TStatsThread` only moves to a continuation line.

Anything else the formatter would touch in the test tree probably belongs in the same pass. Otherwise the next person to run it inherits the noise. The listing-page test's long `QStringLiteral` status strings are one example. I still need to look over the remaining test files and any production sources to see whether they already conform.

No new test is needed, since the goal is that nothing observable changes. The check is that every test suite still builds and reports the same data rows, passing or failing exactly as before. Running the formatter over the reformatted files should then leave them unchanged. That idempotence is what keeps future reviews free of layout churn.